When a stop is requested while a MOBI book is converting, the book still finishes and writes its PDF, yet its row shows "Stop" and the log has no "Finished" line. Users are told the book was stopped when it was actually converted. The finished book should be reported as finished, and the stop should show on the next row.

MobiMode::Start hands each row to BatchDriver::RunPerFile with the default stop handling. The running converter cannot be cut short, so it is waited for and writes a complete PDF. After convertOne returns, RunPerFile checks RUN_STOP_REQUESTED and marks that same row "Stop". The log then shows "C b" with no "OK" for a book that exists on disk. StartRow also writes the "Converting" line before it tests for a stop, so moving the stop onto the next row would leave a stray "Converting" line for a file that is never touched. Word per-file conversion behaves the same way and should get the same treatment.

A per-call option on RunPerFile seems right to me. I will use the StopShows option OnNextRow that the driver now takes. Under it, the post-convert stop check is skipped, so the row is finished normally, and StartRow tests for the stop before logging "Converting". I am not changing the default for every mode. Text and merged runs, and a Word conversion that is cut short and writes nothing, still want the stop shown on the row it falls on. The Mobi test should expect "started 4", "stopped 4 0" and log "C b", "OK". The 100 % for the held row should not be sent, and e.pdf should be absent. The Word run-case and outcome tables need matching updates.